Printing a recipe report to a PDF file does not get the same protection as the other export paths. If the user cannot write to the chosen output file, print-to-file should fail with a clear "Error printing recipe" message and leave the existing file untouched, the way the other exports already behave.

The test NoOutputReplacesAFileTheUserMayNotWrite runs a table of output paths against a target file owned by another group. Each entry has a save action, an expected error prefix, and the expected success messages. It already covers the Word export, which reports "Could not save <target>". Print to file is missing, so nothing checks that printRecipeReport fails cleanly when the printer's output file cannot be written. Probably the printing code lets QPrinter open the file itself and never checks whether writing worked. It should check the target the same way the export paths do and report "Error printing recipe: ...".

For the test, I set up a HighResolution QPrinter in PdfFormat with the output file name set to target. I push a true answer into dialogs->printerAnswers so the print dialog is accepted, then call printRecipeReport(id, printer). I expect the "Error printing recipe: " prefix and no success messages. The shared assertions then confirm that the foreign file is unchanged. The test file needs to include QPrinter.